The code that builds the JSON for the devices, health and samples events is hard to read and easy to break. Nearly every field is written as two separate steps: the field's name or separator, then the number. The sample writer is worse. The `"published"` key is split across the tracker and controller branches and its value is written after both. Button bits are written as literal "1"/"0" strings, unlike every other number. I want each numeric field written in one step, so a field can't lose its key or separator. The bytes sent to clients must stay exactly the same.

Today `appendNumber(text, value)` only formats a number. Every caller first appends the literal that belongs in front of the number, then calls it. In `appendDevices` that makes eight lines for four fields. In `appendHealth` the records value, kept as tenths, is written as a key, the integer part, a `"."` and the remainder, which is four statements. `appendSamples` is the worst. The pose loop has its own `if (k > 0)` for the comma. The tracker branch ends with `"],\"published\":"` and the controller branch ends with `",\"published\":"`, both leaving the key open. A single `appendNumber` after the if/else then fills in the value. That hidden coupling between the branches and the trailing call is what makes this fragile.

I'll add a second overload of `appendNumber` in the same anonymous namespace that takes a `const char* before`. It appends that text and then delegates to the existing formatter. I prefer this to a general field or key helper because much of what comes before a number here is not a key. It can be `"."`, `","`, `"],\"tracker\":"` or the whole `"event: samples\ndata: {\"sent\":"` prefix. "Text before a number" covers all of these with one shape. The overload differs from the original by arity, so existing two-argument calls still resolve to the formatter and need no changes.

With the overload, the published key moves next to its value. The tracker branch closes the pose array with just `"]"`. The controller branch writes the tracker unit via `"],\"tracker\":"`. Both then share one `appendNumber(text, ",\"published\":", ...)` call. The byte sequence is unchanged in both branches. The pose loop becomes `appendNumber(text, k > 0 ? "," : "", ...)`. An empty `before` adds nothing, and the ternary of two string literals decays to `const char*`, so it fits the parameter. The button loop changes the same way: `(bits >> (n % 8)) & 1u` is 0 or 1, and formatting it as a number yields the same "0"/"1" the string literals gave. Records becomes two calls, `",\"records\":"` with `tenths / 10`, then `"."` with `tenths % 10`, which still gives one digit after the point.

The edge cases are mostly about types and empty input. The unsigned values (`tenths`, `entry.unitTracker`, the relaxed atomic loads) all convert to `long long` as they did before, since the old code passed the same expressions to the same formatter. The `"\",\"attempt\":"` prefix must keep its leading quote, because it closes the state string that `stateName` writes without a closing quote. With a `buttonCount` of zero the buttons array stays `[]`. Counts above 32 are still clamped by the unchanged `count` expression.

Nothing outside this file should need to change, since the helper is file-local and the wire format is identical. I should probably still search the rest of the file for any remaining two-step key-plus-number writes and convert them too, so the style is consistent.

A test should pin down the exact serialized output, not just valid JSON. For a device list, the four index and count fields should appear in order. For health, a record of 123 tenths should render as `12.3` and a record of 5 tenths as `0.5`. For samples, a tracker entry should show six pose values with no leading comma and `"published"` right after the closing bracket. A controller entry should show buttons as comma-separated 0/1 digits, then `"tracker"`, then `"published"`. Cases with zero buttons and with more than 32 buttons should be included, along with the `sent` prefix on the first sample of an event.